The rule checker reads every rule line several times over. It classifies the line, then separately finds the list word, tests for FROM or SUBJECT at the field position, copies the line, and extracts or trims the rule text. Each sender and Subject is also copied and trimmed again for every rule. I want each line read in a single pass, but its verdicts must not change in any way. We need a deterministic unit test that shows the faster reading agrees with today's reading on a wide spread of awkward lines.

Right now `rule_test` calls `list_word_verdict`, copies the line into a work buffer, and uses `stands_at` at `kFieldAt` for FROM and SUBJECT. For FROM it then calls `extract_address`, after checking for "@". For SUBJECT it calls `subject_rule_text_start` and `trim_spaces`. `match_rule` builds that whole test and then calls `contains`. In the rule file loop, `classify_rule_line` is one more separate scan, and `test_rule` copies and trims the target on every rule. The same text is searched by the library again and again.

I am replacing this with one reading per line that yields the kind, list, field, usability and a view of the rule text. `rule_test` and `match_rule` become thin wrappers over it, and the file loop trims the subject and sender once. The hard part is not the speed but keeping the behaviour exact. So I am keeping the present logic as a reference implementation under the testing headers, not deleting it, and checking the new path against it. Hand-picked examples would leave near-misses uncovered. The reference itself is the specification.

The new reading finds keywords by their "I"s. The test therefore has to mix in the things that can fool that: truncated keywords ("WHITELIS", "STRIC", "NO DOMAI"), "NO  DOMAIN" with a double space, lone "I" and "S", runs of spaces, several "@"s, brackets, "#" and "-". Some rounds should start with a valid list and field prefix and some should not. A long run of 'Q' pushes lines past the text buffer, which checks that truncation happens at the same place. Targets come from the same parts, so hits and misses both happen. Empty rule text against any target is also covered. I use a seeded `std::mt19937` and 20000 rounds, and `SCOPED_TRACE` shows the failing line and target.

The line pieces are now produced without extra copies. So the test also compares `take_piece` against copying the bytes and running `normalise_line`. The input bytes are mostly drawn from a small alphabet around the letter boundaries ('`', '{', '@', '~'), plus some fully random bytes. Sizes run up to just under `kTextSize`. Half the rounds read the piece in place, where the source and the raw output are the same buffer. The checks are: the returned length equals the normalised length, the raw output holds the original bytes followed by a terminator, and the text matches the normalised string.

The fuzz target over rule files should make the same comparison on every real piece it reads, testing against both the subject and the sender. It should also check that `text_size` agrees with `strlen`. The test file needs `<random>`, `<cstring>` and `<string>`, plus the rule_match, rule_reader, reference_rules and text headers.